When the database refuses to give an account's balance, for example because its journal is gone, the receipt page warns once. It then gets asked again on the window's timer, so the same warning keeps coming back. The refusal should be shown once. The page should stay "not read" with no figure, and be read again only when it is filled again.

Right now `receiptBalanceRead` is a plain bool. `showBalanceUnread` receives the `Utility::BalanceRead` value that says why the read failed, but it only stores false. So the page remembers that the balance was not read, but not why. Code that reacts to an unread page, probably the timer path through `checkGuiPerms`, cannot tell a refusal from a lost session, and it asks again every time. I will make the member a `Utility::BalanceRead`, defaulting to `Read`, and have `showBalanceUnread` store the reason it is given. A second bool just for "refused" would duplicate state that the enum already carries.

In this file, `readPageBalance` and `clearReceiptGui` set the member to `Read`, and `amountTenderedChanged` tests for anything but `Read`. `processReceipt` needs a comparison with `Read` in both its check and its warning choice. I still need to look at where the timer decides to re-read, so that it skips a refusal. A test should drop Journal (and JournalBalance where it is readable) and expect exactly one warning mentioning "Journal". It should then check the "not read" text, the tooltip and the empty OutBalEdit, and confirm that several forced ticks produce no prompts.